When reading threads run at Low priority, they set their nice value to 10 outright. If the tool was started under nice with a higher value, such as 15, this actually raises the threads' priority. Low priority should only ever lower a thread relative to where the process already runs, and it must never raise it.

Today LowerThisThread, for Priority::Low, calls setpriority on the thread's own id (from gettid) with an absolute value of 10. On Linux the nice value belongs to the thread, so this replaces whatever niceness the thread inherited. A tool launched with nice 15 therefore ends up with reading threads at 10, which is more favourable than the user asked for. The fix is to read the current value with getpriority and add 10, capped at 19, the top of the nice range. I am not using nice(), because it acts on the calling thread in ways that are less explicit here. Since getpriority can legitimately return -1, I clear errno before the call and check it afterwards. If the read fails, I leave the priority alone rather than guess.

The case needs braces now because it declares locals. I also need cerrno. The Idle path stays as it is. A test should start at niceness 0 and expect 10. It should start at 15 and expect 19, not 10. It should check that a starting value of 12 caps at 19.